The register lab and soak endurance runs each carry their own copy of two steps: setting up the school with one class of numbered pupils, and taking the server away twice (a clean stop, then an abrupt one) before bringing it back. The copies have drifted. The lab run only prints a message when the server will not stop or restart and can still report success. Both runs should share one behaviour, and the lab run should fail when the outage does not happen as planned.

Right now `laboratorio` and `soak` each run `preparaScuola` plus the same two `comeProprietario` statements: insert a class, then generate pupils "Alunno n" with `generate_series`. Only the class name differs, "Laboratorio" or "Soak". The outage loops differ more. The lab one works from `lab.durata` and `lab.orologio`, clamps the wait at zero, and on a failed `ferma` or `avvia` only prints to stderr and keeps going. Its final verdict never looks at that. The soak one computes `secondi*1000*volta/3`, sleeps through `dormi`, and returns 1 on failure. With integer arithmetic both put the stops at a third and two thirds of the duration. I'll put one class-setup helper and one outage helper next to `preparaScuola`, declare them in the shared header with a forward-declared `QElapsedTimer`, and have both runs call them.

The outage helper takes the duration in ms, the pause in seconds and the caller's clock. It stops at the first failure and returns false, so after a failed first restart there is no second stop. Soak already behaved that way. The lab run keeps its own flag, still prints a single message, waits out the rest of the lab so the pupil threads can report, and ANDs the flag into its return code. Soak's `via` vector goes away, so I still need to check nothing reads it later. A test should confirm that both stops fall at a third and two thirds, and that a server that won't restart makes the lab run exit with 1.